The session-report code writes both the CSV results and the PDF report. Because the PDF draws charts, that code, and every program that links it, depends on the chart code. The report side should only write CSV and build the report content, and the PDF report should come from the chart-drawing side. Saving a report from the panel must still work.

Right now this header pulls in measure/report/report_pdf.h and declares saveSessionReport beside saveSessionResults. Its implementation calls saveReportPdf, and that function renders the charts through sweep_charts. So anything that only wants the CSV or reportContentOf also gets the charts. My plan is to move report_pdf and the chart helpers under measure/charts and to move saveSessionReport there next to saveReportPdf. This header then only needs report_content.h for ReportContent and ReportSetup. The alternative, keeping the declaration here and implementing it elsewhere, would hide the dependency instead of cutting it.

Callers will break. PanelInstrument::storeMeasurement calls measure::saveSessionReport directly. It should instead reach the PDF writer through a measure module the program attaches, and if no module is attached, it fails with an error rather than writing a report. Includes of the old report/ paths in the window and the tests also need updating. A test should check that CSV saving still works through this header, and that the PDF saved through the charts side matches what was written before.